The tarnovidctl sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are split unevenly, and the `forWatch` option list is padded with extra alignment spaces. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the option table of `allowed`, the `forWatch` initializer pads the first `QStringLiteral` of each row with extra spaces so the entries line up in columns. The formatter does this with fewer spaces. The other initializers nearby, `forGet` for one, use a single space after each comma. The neighbouring sources have the same kind of drift. A few lines are too long: the `--verbose` QCOMPARE, the `std::thread` lambda, and the `message.replace` chain. Some wrapped calls break awkwardly, such as `runCtl`'s parameter list, the access-denied `fail`, and the `sleep_for` call in `pause`. `hex4` goes the other way and is split across lines even though it fits on one.

I'll run the formatter over the files instead of fixing these by hand. That makes the result match what the tool produces, so the check stays stable. The code's meaning does not change: the list holds the same six options in the same order. The existing tests, `getPrintsTheInputsInEachStyle` among them, should pass unchanged. No new test is needed, since this is only a layout fix.